The second-order (gradient/hessian) tree grower keeps its own private row buffer. It has its own partition routine with prefetching and parallel side reads, and its own histogram header. The regression and classification growers carry near-identical copies of the same machinery. Every fix or speedup to partitioning or histogram counting has to be made several times, and the copies can drift apart. The gradient row buffer should share the common partitioned-row and histogram code the other growers use. Its observable behaviour and the trees it grows should stay the same.

Today GradientRows owns three vectors: rows_, pairs_ and a goes_left_ scratch. It implements partition itself. That routine reads each row's side in blocks of kSideBlock on the pool, prefetching kRecordsAhead rows ahead, then calls partition_by_sides to swap rows and pairs in order. count also lives out of line. None of this is specific to gradient pairs. The pair is just a payload that travels with each row. So I want GradientRows to derive from a shared PartitionedRows<GradientPair> and keep only the gradient-specific parts: pairs(), now a thin wrapper over payload(), sums(), and count(), which forwards to a generic count_histograms over the histogram header.

The constructor changes shape. The base takes the payload vector, so I build it first in a small pairs_of helper. That helper checks that gradients and hessians have equal length. The constructor then checks that size() equals problem.n_rows. The old RowIndex-range check (invariant::kRowBuffer) disappears from this constructor. I need to confirm the shared base enforces it, since row ids beyond RowIndex's range would otherwise wrap silently. partition() disappears from this class. Callers that used partition(begin, end, bins, feature, threshold_bin, pool) need to find the base's method with the same meaning: left rows kept in order and at the front, return value the left count. Anything that relied on the old per-class partition.hpp, second_order_histogram.hpp and the prefetch constants goes too.

A test should build GradientRows from small gradient and hessian arrays and partition a range on a threshold. It should then check that the left rows keep their order and that each row's pair still sits beside it. It should check that sums() matches over both halves and that histograms match direct counting. Finally, it should confirm the fitted trees are unchanged, with and without a thread pool.